The SendKeys parser accepts any repeat count inside braces, so input like "{{ 555555555}" tries to produce hundreds of millions of key events instead of failing. Counts up to 10000 should keep working; anything larger should be refused with error 5, like other unreadable input.

The parser already rejects malformed key strings such as "{nope}", "{right x}" or "{F17}" with error 5. A brace group holding a key and a number, though, probably goes straight from the parsed count to a repeat loop with no upper bound. A typo or hostile string can then make the parser allocate an enormous vector or spin for a long time. The count may also overflow if its digits are converted without checking their length. I will cap the count at 10000 and treat anything above it as an unreadable key string. That reuses error 5 rather than adding a new failure mode for callers.

The check has to sit where the number is read, before any events are built, and it must guard against overflow during conversion. It must cover every key form, including the literal brace "{{ n}", which may take its own path through the parser. The tests should pin the exact boundary: "{a 10000}" still yields 10000 events, while "{a 10001}" and "{{ 555555555}" fail with error 5.